Per-level block state is reset in scattered places. ResetLevelState sets the landing-sound cooldown by hand after calling BLK_ResetForLevel, and LVL_Start rebuilds the shared solid record and points BRD_Solid at it. All per-level block state should be reset by one routine, so no caller can miss part of it.

Today ResetLevelState calls BLK_ResetForLevel and then assigns BLK_LandCooldown = 0.5f itself. LVL_Start separately reinitialises BLK_SolidRecord to a default Block with type BLK_BLOCK1 and sets BRD_Solid to its address. So the block module's reset covers only part of its own state. Any path that resets a level without going through LVL_Start probably gets a stale solid record. I want BLK_ResetForLevel to own all of it: selection, queue, moves, the landing cooldown, and the solid record. Both call sites then stop touching block internals. I'll note the full list in a comment at the call. The other option is to keep the solid setup in LVL_Start, but that keeps the split.

I still need to check the ordering. The solid record was rebuilt after BLK_SetColourModels and SPC_ResetLevel. I need to confirm that ResetLevelState runs early enough that nothing before it reads BRD_Solid. It should also leave the record's type as BLK_BLOCK1 with no object. The absorber's comment about BRD_Solid filling big blocks' extra cells relies on that. A test should check that after a level start BRD_Solid points at BLK_SolidRecord with type BLK_BLOCK1, and that the cooldown is 0.5f.